The issue-date warning relies on the editor's year lists, so the check for a bond bought outside its series' years depends on that resource. It cannot tell paper years from electronic ones: a 2030 EE bond goes unwarned, and an electronic EE bond the value table does value could be flagged. The warning should follow each series' real paper-issue years and should not flag bonds the value table values.

Today issueDateWarning takes a BondChoiceLists and warns when the issue year is missing from that series' year list, or when the month falls before firstIssueOf(type). The years come from a resource, so the check depends on what the resource lists. I want the rule to come from SeriesRules instead. That struct has firstIssue and lastIssueYear, but lastIssueYear is 0 for EE and I while they are still sold, so it gives no upper bound. I am adding lastPaperIssueYear: 1980 for E, 2011 for EE (financial institutions stopped selling paper at the end of 2011), 2024 for I (paper bonds bought with a tax refund), and 1970 for S.

The new warning says "paper" only when lastIssueYear differs from lastPaperIssueYear, which is true only for the series still sold. A bond that the value table values for its series and issue month gets no warning, which covers electronic EE bonds from after 2011. Callers of the old signature and of issueYearsText need updating. Tests should cover EE 2030 (warned), E 1985 (warned), E January 1941 (warned before the first issue), and EE 2015 with a table that values it (no warning).